Today, "kardomel-cli send" never says so when a file changes while it is being split. The parts still go out, but the run looks clean, unlike "split", which warns and exits 1. Send should do the same. It should print the split's warning that the file changed during splitting, hand over the parts anyway, and exit with the error code so scripts notice. Send should also refuse a part count beyond 32 bits, at either end, as a usage error, as split already does. All of this should be covered by tests.

The split-a-changed-source case is pinned down only for split. Its test defines a local TGrowingSourceEnv over TFaultEnv, which reports the source one byte larger from the second stamp look on. For send I want the same fake, but send's tests run on TTempDirEnv. So I move the fake into a shared header, make it a template over its base environment, and switch the split test to TGrowingSourceEnv<TFaultEnv>. A zip test can use it as well, growing the archive it splits. The split and send argument handling goes through one shared SplitOfArgs and SizeSplit, and members come from SplitMembersOf, so send probably gets the same detection from the engine. The exit code and the message order still need to be checked.

The send test writes a 3000-byte source and sends it with --size 2000. I expect two mailer calls, exit code kExitError, and "Datei hat sich während des Teilens geändert." in standard error before "Datei wurde versandt.". Pinning the order matters because the warning belongs to the split and has to come before any report of sending. The test also makes sure the warning does not stop delivery: the parts go even though the source changed.

For the count, SplitOfArgs is documented to throw TUsageError past 32 bits. I test both -4294967297 and 4294967297, since a negative overflow could wrap around into a valid-looking count. These go into the existing refusal test, which already checks that nothing was mailed and the temp folder stays empty, so the refusal has to happen before any part is written.